The training page's game link treats any datagram from 127.0.0.1 as the game, whatever port it comes from. So any other program on this PC can report the game started or ended. The link also always sends to 127.0.0.1:12000 and ignores the game address set in config.xml under udpGameServerAddress. I want the link to hear only the game's own socket, at the configured address and port, with 127.0.0.1:12000 as the fallback. Another program must not be able to share or take over the link's port. Dropped-datagram logging should go through the log file's own limit.

Today the constructor binds 127.0.0.1 on kHostPort with the default bind mode and then starts a QElapsedTimer for log throttling. send() writes every datagram to LocalHost on kGamePort, which is hard-coded. handleDatagram() accepts a datagram if the sender address equals LocalHost and never looks at the sender port. The game is really one socket, though, and any local process can send from 127.0.0.1. The link also never reads udpGameServerAddress from the config, so a game set up on another loopback port is unreachable.

My plan is to give GameLink a game address and port as members, defaulting to LocalHost and kGamePort. A small reader runs at construction, calls ConfigManager::getUdpGameServerAddress, and uses the configured pair only when it makes sense. The socket is bound to loopback and the game runs on this PC, so I accept only a parsable loopback address with a non-zero port. If both the ip and the port are empty, the config names no game, and the defaults stay without comment. Anything else that fails, such as port 0, an unparsable string or a non-loopback address, gets a warning saying the game is taken at 127.0.0.1:kGamePort, and the defaults stay. I cut the echoed ip to 64 characters so a junk config value cannot flood the log. I read the config before the bind, but the bind address stays loopback either way.

Receiving needs the sender port too, so slotReceiveGameData reads it with readDatagram and passes it on to handleDatagram. The check becomes isEqual with ConvertV4MappedToIPv4 against the game address, plus an exact port match. The mapped-address conversion covers a stack that reports the sender as ::ffff:127.0.0.1. The drop message gains the port, so a foreign sender on 127.0.0.1 shows up as address:port in the log. The bind moves to DontShareAddress. That way a program that binds 2100 with address reuse cannot also receive the game's reports. The fallback bind to port 0 on failure stays as it is.

The hand-made throttle in logDropped (five lines per 1000 ms window, with a suppressed count) goes away. Dropped lines now go to the lcOutsideInput category from app/logfile.h. From the comment I mean to write, the log file keeps that category to a budget, but I still need to confirm that lcOutsideInput really does this, since every foreign sender lands there. m_dropped still counts every drop. The header loses QElapsedTimer and the three throttle members. It gains the two address members, read-only accessors for tests, and updated comments for the bind and the config fallback.

One edge I accept is that a game which sends from an ephemeral port rather than from its configured port will now be dropped. The class comment has to say plainly that the game is the socket at udpGameServerAddress. The UDP trainer interface gets the same treatment, with a non-shared bind and a port check in isFromClient, so both links behave alike.

For tests, the fromGame helper must send from the fixture's game socket bound at 127.0.0.1:12000, not from a throwaway socket on a free port. The stranger test becomes data-driven with two rows. One sends from 127.0.0.2 on kGamePort, the game's port on a different address. The other sends from 127.0.0.1 on a free port. In both rows the game state must not change, and the log must name the sender, with the port in the loopback row. It would also be worth covering a configured loopback pair, a rejected non-loopback value falling back to the defaults through the accessors, and a second socket failing to share port 2100.